The save sweep only ever plays generated battles at Fast time on 50 ms scripted frames, and it checks saves only at fixed resume points. Bugs that show up only at Slow time or at high frame rates go unexercised. One example is a round that was just fired and has not yet flown past its firer. The same goes for bugs that show up at the moment something begins. I want to drive a generated battle at a chosen time rate and frame length, stop on a condition, act after each frame, and play a battle on until it is in contact. Resumes should also be able to carry on at a chosen rate.

Today playGeneratedBattle fixes the pace completely. It pins the scripted clock to world.lastFrameMs and calls runAtFastTime. It then hands everything to playBattleWhile with kFrameMs and a stop-at-time predicate. The caller cannot choose the rate, the frame length, or a stop condition other than elapsed battle time, and gets no hook between frames. resumeIntoNewWorld also ends with runAtFastTime. So a resumed battle always carries on at Fast, even if the sweep was probing Slow time.

I'll keep playGeneratedBattle taking game seconds, add a FramePace and an optional afterFrame callback, and have it delegate to a new playGeneratedBattleWhile. That function takes a goOn predicate. I write the frame loop myself instead of calling playBattleWhile, because the per-frame hook has to fire after each runScriptedFrame. There is a subtlety: SideAOrders::giveWhenDue leaves time running at Fast. So I set runAtTimeRate(world, pace.rate) again after giving orders and before each frame, or a Slow stretch would quietly turn into Fast. The loop also stops when world.mode is no longer GAMEMODE_BATTLE, so a battle that ends early does not spin. The clock source stays as before, starting from lastFrameMs, so runs repeat exactly.

For the approach phase I add playGeneratedBattleIntoContact. It still plays at Fast on kFrameMs through playBattleWhile. It runs for gameSeconds unconditionally, then for at most gameSeconds more until there is contact. Contact means a projectile or an artillery shell in the air. It returns whether the battle is still in GAMEMODE_BATTLE and in contact, so the sweep can drop battles that never reach contact. The edge here is a battle that ends during the approach; the mode check covers it.

resumeIntoNewWorld gains a TimeRate parameter, and its resume, save, and compare steps move into resumeAndSaveAgain. That lets the sweep's save-on-beginnings path reuse the same check on a World of its own. The fault strings need to stay what callers already expect, and I still need to confirm that resumeAndSaveAgain keeps them. Callers of both changed signatures must be updated, save_sweep above all. The header needs std::function, FramePace, and TimeRate declarations.

Tests should pin a few things. A Slow pace should really run at Slow across the whole stretch even after side A's orders. afterFrame should be called exactly once per played frame. The loop should stop when goOn turns false or the battle ends. The contact function should report false for a battle that ends or never engages. A resume at a given rate should save back files identical to the ones it read.